Double-clicking a converted entry's Status cell should open the folder holding its output. Today, on a desktop with no program that can show a folder, nothing happens and the user gets no feedback. They should get a message naming the folder, so they can find the output by hand.

Right now onVideoListDoubleClicked hands the output's absolute directory to QDesktopServices::openUrl with a local-file URL and throws away the result. When no handler exists, such as a minimal desktop without xdg-open on PATH, the click quietly does nothing. I want to route this through a shared openFolder helper that takes the folder path. It can probably report failure through the app's message mechanism and include the folder's native-separator path. That keeps the fallback in one place for any other "open folder" spot, so each caller doesn't repeat its own openUrl-plus-error handling. The QDesktopServices and QUrl includes then leave this file.

The test should mark a row Done with its detail pointing at the video and clear PATH to an empty temporary directory. It then emits doubleClicked on the Status column. It should check three things: no playback starts, exactly one message is raised, and that message contains the native-separator form of the output's directory. It also has to restore PATH afterward.